The archive window shows the probes and their readings, but gives no way to take a bad reading back out of the archive. It also doesn't say which measures of a reading clash with another reading's lines. Worse, when "Archiver chaque lecture" is ticked and a reading can't be archived (the server is down, say), that reading is simply lost to the archive. I want to see the conflicts of the selected reading and to retire a reading after confirming. I also want readings that failed to archive kept and retried later, with the main window telling me how many are waiting.

Today TForm_Archive lists probes in TableProbes and the selected probe's readings in TableReadings. Selecting a reading only updates the buttons. The commands are Ouvrir, Exporter and Ajouter. readingShown archives a probe reading when the box is ticked, and if that fails the user is told and the reading remains only as a shown, saveable measurement. Nothing keeps it for a later attempt. The archive layer now offers retireReading, ConflictRow with a ConflictFilter by reading, and a retired flag on readings. The window uses none of these yet, so the missing features belong to the window.

For conflicts, I add a third table, TableConflicts, with its label LabelConflicts, below the readings. A showConflicts slot fills it from conflicts_. The readings table's selection change then runs both updateButtons and showConflicts. The columns follow ConflictRow: the measure number, the instant, the archived line, the readings holding it, the other line, and the reading that brought it. The window grows taller to fit the table. A conflict table per probe would be an alternative, but the reading filter fits the existing selection flow.

Retiring goes behind a "Retirer…" button and RetirerButtonClick. It asks a question first, because nothing is deleted but the reading stops counting everywhere, including exports. updateButtons has to enable it only when a reading is selected. retireReading throws ArchiveError for a reading that is missing or already retired, so the click must catch that and report it. Archive failures carry a first line plus possibly a server's own words, so I factor a showArchiveFailure helper. It uses the first line as the message and the rest as on-demand details, and I use it across the window. Exports also change: exportAcquisitions takes the prepared ExportResult list instead of first/last/count. Retired readings can change what an export holds, so it is better to build the list once and pass it in.

For failed archiving, a reading that can't be added waits in the installation folder; the archive window's code includes pending_readings.h for this. Waiting readings are also retried right after a reading archives successfully. pendingStatus_ is a status bar label filled by updatePendingStatus from pendingText(): "2 lectures en attente d'archivage" when there are some, empty when there are none. The retranslate path refreshes it too. Edge cases: no pending files means opening no archive at start. A retry that fails again must leave the files in place. The count must drop only for readings actually added.

Tests should cover that selecting a reading fills the conflict table for that reading only. Retiring should remove the reading from the current list, and a second retire should report an error. A failed archive of a shown reading should leave one pending entry and a matching status text. The next successful archive or start should add it, clear the text, and leave nothing pending.